The main-form test file has drifted from the layout the rest of the code keeps. One project header sits at the bottom of the include block instead of in alphabetical order with the others. The stored-settings table in the start-up test packs three key/value pairs per line in hand-aligned columns. Two statements that build a ControlFont run much wider than the surrounding code. Please tidy the file so it reads consistently and later edits produce clean, one-line changes. The tests themselves must not change in any way.

The test file opens with a block of project includes in alphabetical order: textcontrol, twips, the startup settings header, the fake window support, then the ui headers. The one exception is "platform/tiledpicture.h", which comes after "ui/tarnbar.h", probably because it was appended when a test first needed it. It belongs between textcontrol and twips, since both are under platform/. Moving it changes nothing in what gets compiled.

In startUpAppliesStoredSettings, the brace-initialised list assigned to w->settings->values puts three pairs on each line but the last, padded into columns. That looks neat until a key is added or renamed, and then every following line has to be realigned. I'll give each pair its own line, in the same order and with the trailing comma kept, so that adding a setting later touches only one line. The keys and values stay exactly as they are: CheckDefault "No", the DejaVu Serif font at "10.5", italic, colour "255", word wrap, background "4", and the four placement numbers.

In settingsWrittenAtTheEndComeBack, the setControlFont call and the QCOMPARE on controlFont() both run past the width the rest of the file keeps. I'll break each after its opening parenthesis or first argument and indent the continuation. One detail matters here. Inside QCOMPARE, the ControlFont brace initialiser has to stay wrapped in its own parentheses. Otherwise the commas inside the braces would split the macro's arguments. Wrapping the line must not drop those parentheses. The setControlFont call is a plain function call, so it has no such constraint.

Nothing outside this file needs to follow along. The related work elsewhere, such as the new settings-store tests and the about-box label spacing, is separate and doesn't depend on this cleanup. No test should need new checks, because the assertions are meant to stay identical. What I should confirm afterwards is that the file still builds, every test in it behaves as before, and running the project's formatter over it, if one is configured, leaves it unchanged.